Searching the people list gets slow once the list is large. Every keystroke in the search box runs a query against the file, and that query also reads full rows, notes included. Search-as-you-type should stay responsive on a big list, and opening or editing the list must not freeze the window. Results must stay the same as today's search, in the same order.

Right now PeopleWindow::refresh calls db_->search with the box text and kShownPeople + 1. That runs a SELECT of every column, filters with instr over name, kana, birthplace and birth date, sorts, and returns whole Person rows. On a long list this is paid on every keystroke. I want the window to keep an in-memory search structure, a PeopleIndex built from the database's search keys, so typing matches in memory and only the matched ids are read back through people(). I also lower kShownPeople from 500 to 200 so fewer rows are fetched and drawn each time.

Building the index means reading the whole list, so I run it on a low-priority QThread with its own PeopleDb connection. Until the index is ready, refresh keeps using the file search. Every add, update and remove makes the index stale. For that, rebuildIndex bumps generation_ and drops index_, and if a build is already running it sets rebuildWanted_ and starts again once that build finishes. A result is used only if its generation still matches, so an index of an older list is never installed. The destructor has to wait for the thread. Tests should wait on searchIndexReady() after opening and after changes, then check that search-as-you-type still gives the same names in the same order.